The graph can only show the whole movie picture, scaled to the video area. Users want to zoom into a part of the picture while they examine a frame. That part should be cut from the full decoded picture so that fine detail stays sharp at 4x, instead of an enlargement of an already scaled image. Once set, the zoom should hold over frame steps in both directions, play, rate changes and window resizes. Setting it should redraw the current picture at once, and it should be cleared by passing an empty crop.

Today every picture is made from a sample scaled to area_width_ by area_height_. That covers the live path in PresentLocked, pictures kept for the cache in CloseSpanLocked, and pictures decoded in the background by the BackFiller that FillCacheBefore starts. To zoom sharply, the crop has to be applied where the decoded sample is turned into a picture. Cropping the finished picture would enlarge pixels that were already scaled down. So I keep a crop_ next to the area size under picture_mutex_. It goes to maker_->Make on both paths, and to filler_->Start, so pictures filled before a paused position are cut the same way and steps back through them decode nothing new. FillCacheBefore copies crop_ under the lock, just as it copies width and height, and then starts the filler outside the lock.

The cache cannot mix pictures of different crops, so ForgetPictures hands crop_ to cache_.Reset along with the size. PictureMaker, BackFiller and PictureCache need matching signatures. SetVideoArea already forgets the pictures and draws the held picture again. I move that tail into a shared RedrawShown, so SetZoom can reuse it when the crop really changes and return early when it doesn't. A picture that came from the cache has no held sample, because keeping a full decoded frame for every cached picture would cost far too much memory. In that case the redraw has to decode it again with a keeping seek. A default Crop means the whole picture.

The test should drive a real window over the quadrant movie. It should check that zooming paints one colour at once and stays after a decoded step forward and a cached step back. After a wait for the cache fill, steps back should come from the cache without new decodes and still be cropped. Zooming while a cached picture is on screen should keep the same start time. The zoom should hold during play, after a rate change and after a resize. An empty crop should restore all four colours. A row across the checkers should show that the 4x view stays sharp.